A compound file cut short inside its last sector loses every FAT entry in that sector, even though most of the sector's bytes are still there. Chains then end early. The writer puts the FAT last, so such files read short. The entries the cut sector still holds should be used.

Today `ReadFat` skips a FAT sector entirely when `at >= sectorCount_` or when `ReadAt` fails. `ReadAt` probably fails on a short read while still reporting in `got` how many bytes arrived. So a file trimmed inside its final sector throws away all `perSector` entries of that FAT sector. The chains through those entries then stop there. I keep the range check as the only reason to skip. I call `ReadAt` regardless of its result and mark the sector `kMetaOwner` whenever its index is in range.

The loop must run to `got / 4` rather than `perSector`. The `sector` buffer is reused across iterations, so padding with it would load stale bytes from the previous FAT sector. A trailing partial entry, where `got` is not a multiple of 4, is dropped. The entries past the cut keep whatever `fat_.next` held before, probably "free". It still needs checking that `ReadAt` really fills `got` on a short read. For the test, I cut 100 bytes off a written sample and expect both reads to report `Complete`.